The Flash cookie reader only shows values, and the window now lets a user change a value and save the file. A saved file must keep everything the user did not touch exactly as it was. The reader's type tests should also prove that writing back a file read in full gives the same bytes it was read from.

Today each case in the TSolReaderTypes test builds an AMF0 or AMF3 file with Sol and passes it straight to TSolReader::Read. It then checks the status, name, encoding and the value tree. The reader is changing so that it also records how the file wrote what the values themselves do not keep. Examples are U29s coded longer than they need to be, and doubles whose text does not parse back to the same bits. With that record, a writer can put the file back together. The best test of that record is a byte-for-byte round trip on every type case, where a single value is checked in isolation.

So I keep the built bytes in a local string, read from it, and then write the file back with TSolWriter::Write. I expect true, with the reason it fails reported if it does not. I also expect the output to equal the input exactly. Comparing the bytes, not reading the output again, is what matters. A second read could match while the encoding has drifted, for example a shorter U29 or a normalised double. This needs the writer's header included.